SourceEmissionRate adds its result onto a float passed in by reference. Every caller has to zero that float first, and a caller that forgets gets rates that pile up across calls. The rate for one room and pollutant should come back as the function's own result.

Today SourceEmissionRate takes `float& out` and passes it down to AddEmission, which adds each active source's contribution to it. The function never clears `out` itself. So the result depends on whatever the caller left in it. The tests work around this with `out = 0` before each call. SupplyAir passes `emission[p]` straight in, so it relies on that slot already being zero. On an invalid room or pollutant the function returns early and leaves `out` untouched. I prefer returning a value over adding a reset inside the function. Returning makes the fresh-per-call meaning part of the signature, and call sites become plain assignments.

Inside the function I keep a local `rate` starting at 0 and pass it to AddEmission in both branches. I return it at the end, and also on the early bounds exit, where the caller now gets 0. `totalEmitted` stays an accumulating reference, since it is meant to build up over the run. SupplyAir assigns `emission[p]` from the result. The tests drop their pre-zeroing and take the return value. RoomEmissionRates and any other callers still need a look. Tests should check that repeated calls do not accumulate: three calls at different times give 0.12, then 0.1, then 0. They should also check that `emitted` still grows across calls.